Today an SVG's reading is paid for by estimating a cost in drawing-budget units and charging it before drawing starts. Those estimates can refuse pictures that Qt would read quickly, or admit documents whose reading alone stalls the decoder. Hostile pictures like the earlier reports' are wanted refused before Qt reads any of them. The reading should be bounded on its own, and only pictures that would overrun the decode's CPU time anyway should be refused.

The decode limits hold a pixel cap, a drawing budget of 200 million units and a JPEG scan budget. An SVG's reading is folded into the drawing budget as a readingCost: PreparedRemoteImage carries it, and SvgRasterizer::render charges it before drawing. But the drawing charges are estimates, while what Qt does while reading (gradient stops, text shaping, style rules, entities) is better bounded from below. I want a separate readingBudget in the limits, beside drawingBudget, compared against lower-bound charges computed apart. Then a refusal only happens for a picture that would be stopped anyway. Keeping it as a plain member keeps the defaulted operator== covering it.

The budget has to come from time. I add nanosecondsPerUnit = 5, which is the costliest rate the bench measures (dashes, 4.5 to 5.7 ns). I also add decodingCpuNanoseconds = 2e9, the CPU time a picture gets. defaultReadingBudget is their quotient, 400 million units, computed at compile time. Several other places need work. readingCost leaves PreparedRemoteImage, and render loses its parameter. SvgReadingWork has to charge its weights in these units. The bench should print ns per unit beside this constant, and Qt's least CPU time for reading beside the charge. A test should pin down that the charge never exceeds Qt's measured work, and that the reported hostile documents go over the budget.